Loading a plot file whose values sit near the largest double, such as 1E308 or -1E308, goes wrong. The legend's statistics for the channel stop being usable: the mean probably overflows, and a figure can come out hundreds of digits wide instead of fitting its column. Auto Scale also fails to bring such points into view. The legend should show compact figures with the correct last, max, min and mean. Auto Scale should produce valid axis ranges that contain every loaded point. Saving the file again must still write the original values unchanged.

Right now `PlotChannel::addPoints` passes each loaded value straight into the drawn graph as a `QCPGraphData`. `account` tracks the count, last value, min and max, plus a Neumaier-compensated sum in `m_sum`/`m_compensation`, and `statistics` takes the mean as that sum divided by the count. With a file holding 1E308, 1E308, -1E308, 5 and -5, the running sum hits infinity after the second value, so the mean is no longer finite even though the true mean, 2E307, is an ordinary double. Drawing has a separate problem. QCustomPlot rejects ranges beyond `QCPRange::maxRange`, and a span from -1E308 to 1E308 cannot even be represented. So Zoom to Fit cannot settle on a valid range that covers the data.

For drawing, I keep the real values in `m_loadedRows`, which rows, the legend and saving read from. The drawn copy gets both x and y clamped to a bound I expose as a static `PlotChannel::drawableLimit()`. I set it at `QCPRange::maxRange * 0.4`, so both ends, the span between them and a rescale margin all stay under `maxRange`. Gap points need their x clamped too, otherwise they would stretch the key axis. I could instead limit the range inside the Zoom to Fit action. That would leave points beyond any range QCustomPlot accepts, and every other rescale path would have to repeat the same fix. Clamping the data fixes all of them at once. Live samples are single-precision readings far below the bound, so they need no treatment.

For the mean, I factor the compensated addition into a helper and run a second sum in parallel on the values scaled by 2^-64 using `ldexp`. `statistics` falls back to that scaled sum, scaled back up, only when the plain mean is not finite. Ordinary data keeps its full precision, and extreme data still gets a correct mean. `clear` has to reset the new sums too. Whether the legend formatting already switches to exponent notation for large magnitudes still needs a look; the expected texts call for it.

The test writes a five-row file with these extremes and opens it through the scripted dialog. It checks that the Current legend row reads "-5.0000", "1.0000E+308", "-1.0000E+308" and "2.0000E+307". It then clicks Zoom to Fit and requires both axis ranges to be valid and to contain every drawn point, counting all five. Finally it saves to the same path and compares the bytes, so the file still holds 1E308 rather than the clamped values.